In the constellation notes shown in the settings dialog, the Cygnus entry (number 49) lists the three goddesses' offers one per row. In the list's proportional Gothic font at size 9, the colons after each goddess's name do not line up, so the rows look ragged. The padding should be adjusted so the three colons sit as nearly in one column as ideographic spaces allow. A test should hold that alignment so later text edits cannot quietly break it.

The Cygnus myth lines pad between the closing 「」 quote and the colon with full-width spaces. With a proportional face, characters have different widths, so equal counts of padding do not put the colons in one column. I will retune the ideographic-space padding in the Cygnus MythLines text, not switch to tabs or a monospace font, because the list uses one font and the existing notes are built from plain strings. Exact alignment is impossible, so the target is a spread of colon positions smaller than half an ideographic space. That is the best a run of whole spaces can reach.

The test reads ConstellationNotes()[48], asserts its number is 49, and builds QFontMetricsF from tk::makeFont(tk::FacePGothic, 9) on tk::logicalPaintDevice(). This measures in the same font the list probably uses, rather than counting characters. For each row containing "：" it checks that an ideographic space follows both 」 and the colon. It measures the advance of the text before the colon and skips rows with no colon. It requires exactly three measurements, so a lost or extra offer row fails the test. Finally it compares max minus min against half of kIdeographicSpace's advance. Rows go through the existing row() helper so the indent matches what is displayed. This needs the toolkit fonts header and the algorithm and vector includes.